There is no way today to keep a record of the Modbus traffic korvane sees on the line, in headless runs or with a window. Users want a `--trace FILE` option that writes every framed request and reply, as it is framed, as one CSV line each. FILE may be a regular file, a FIFO another program reads, or /dev/stderr. A reader that goes away must stop the trace and leave the line running. In a headless run, a trace file that cannot be opened must end the run with a clear message, because nobody is there to see a window.

Today the command line knows FILE, --open, --headless, --save-on-exit, --port, --rs485, --listen, --list-ports, /debug, --help and --version, and nothing else. The program already frames what the line carries: a LineAnalyzer is attached to the port control and fills the listening tables. That framing is the data a trace needs. The gap is a way to name a destination and hand each frame to it as one CSV line. The columns should be time_us, dir, device, function, bytes, check, response_us, summary and hex, the header the line decoder already defines as line::kCsvHeader.

For parsing, I make --trace take the next word as its file, the way --save-on-exit does. That means "--trace --open" traces to a file called "--open" rather than setting Open. The rule is simple and keeps any file name possible. A missing or empty word is an error, "--trace needs a file name". A repeated --trace keeps the last one. I accept no "--trace=FILE" form, so it fails like any other unknown word. The value goes into an optional Trace field on CommandLine, and the usage and help text describe it, FIFO and /dev/stderr included.

In main, opening the trace has to happen before ExitSignals is set up. Opening a FIFO blocks until a reader arrives, and SIGINT or SIGTERM must still be able to end that wait. Because the reader of a FIFO or pipe can vanish, I ignore SIGPIPE whenever a trace is asked for. The write then fails with EPIPE instead of killing the process. The listener on the analyzer writes each frame. On the first failure it prints one line on standard error, ending in "the trace has stopped", and it checks IsOpen so that the line is said once. A message box is wrong here because it would stop the line. The analyzer can only get its listener after the trace exists, and I move its construction down next to the other modules, before AttachAnalyzer. That looks harmless, but it still needs a check that nothing earlier uses it.

If opening fails, the message is "Cannot write the trace file PATH." followed by the reason. With a window the user sees it and the program carries on. Headless, the start counts as failed, so the existing path ends the run with status 1 and skips the register file load.

The tests in this file should pin the behaviour down. The parse table covers the cases above, including that the file name never sets Open. The help output must contain "[--trace FILE]" and the option's own line, and a bare --trace must exit 2 with the error text. In a headless run tracing to /dev/stderr, a written register request is echoed by the slave, and standard error must hold the header, then the rx line, then the tx line. The tx line's response_us field must start with a digit, 13 characters past ",tx,".

A FIFO test opens a non-blocking reader first, reads until a tx line appears and checks that the stream starts with the header, then closes the reader. Two more requests must still be answered. "the trace has stopped" must appear exactly once, and the exit on SIGTERM must be 0. A path inside a missing folder must give status 1 with the "No such file or directory" reason. These tests need the line decoder header for kCsvHeader, and cctype for the digit check.